When the program is stopped from outside, as at a logout or a system shutdown, it ends without closing the way it does when the pupil closes it. An answer typed but not yet saved can be lost. A stop from outside should close the program as the pupil's own close does, keeping the answer on show.

Right now main shows the window and then runs on to the start notices and the event loop. A SIGTERM gets no handling here, so the process probably just ends. The window's close path never runs, and that path is what saves the answer on show. The clean route is to have the signal lead into the same QWidget::close the pupil triggers, not to write a second save path. A plain signal handler cannot safely touch Qt objects. So I am adding a small StopSignals object in app/stop_signals.h. It turns the OS signal into a Qt stopRequested signal delivered on the event loop, and I connect it to window.close. I create it right after window.show(), before the start notices and the QuitAfterStart check, so a stop during startup is handled too.

Close can already be held back, for example while marking is running or when answers cannot be written. Routing the stop through close keeps that behaviour rather than bypassing it. A test should open a paper, type an answer, raise SIGTERM and let the event loop run. It should then check that the window is hidden, that the practice is gone, and that the first-attempt record begins with the typed answer.